Rewriting a data file after imputation does not always give back the values it was handed. Numbers are written in a fixed form, so small values collapse (0.0000004 reads back as zero) and digits are dropped (0.1234567 becomes 0.123457), with no warning. A change that is infinite or NaN is written as a normal cell yet reads back as missing. Names or paths long enough to make a line longer than the readers accept produce a file that cannot be read. The update should keep every value exactly where the text length allows, warn when a value must be rounded, and refuse unreadable output before touching the file.

Today `append_cell` writes the missing tag only when the value equals `missing_code`. Anything else gets the start tag for its status, the text from `format_cell_number` and the close tag, and nothing reports what the text lost. `write_header` prints the stylesheet and root lines straight from the paths. `update_data_file` never checks how long a line can get. It creates the `FileReplacement`, then streams records through, so an over-long line only shows up when something later tries to read the file.

There are three separate faults. The first is the number text. Its fixed form drops small values and trailing digits, and the rewrite passes that on silently. I'm changing `format_cell_number` so that within its maximum length it gives a text that reads back as exactly the same double: exponent form where that is shorter, a kept sign for -0, subnormals and values near the top of the range. It will also report whether the text is exact. That function lives elsewhere, so its new return type, a length plus an exact flag, has to be made there. The second fault is non-finite values. NaN never compares equal to `missing_code`, and infinity only would if it were the code, so both get written with a status but read back as missing. They should be written as Missing from the start. The third fault is line length.

For rounding I make `append_cell` return whether the text was exact, and count the inexact cells in a `rounded` out-parameter of `update_data_file`. The count stops at INT_MAX so it cannot overflow. In `xml_update` the unapplied-changes warning still takes priority, because an entry that was dropped matters more to the caller than a rounded text. Only when every entry applied does a nonzero `rounded` raise a new values-rounded warning carrying the count. I considered refusing values that cannot be written exactly, but for a value that needs more characters than the format allows, rounding to the nearest text that fits is the honest result, so a warning is the right response.

For line length I could check each line as it is built and stop when one is too long. By then, though, the replacement is half written and the work is wasted. Everything that fixes a line's length is known before the first record: the tags, the record open and close tags, and the two header paths. So I compute an upper bound first. Each cell contributes the larger of its missing tag and every start tag plus `max_number_text` plus the close tag. I add the record open and close tags, minus the line feed. The stylesheet and root lines are bounded too. If the bound exceeds `LineReader::max_length`, I return the line-too-long fault before creating the replacement. So that the bound measures exactly what gets printed, I move those two header lines into `stylesheet_line` and `root_line` and have `write_header` print them.

The schema writer and the text conversion can produce long lines from the same names and code lists. They probably need the same check before writing, with their long lines built through shared helpers in the same way.

Tests should run a table of single imputations. Tiny values, large values, -0, 5e-324 and 1.79e308 should each come back bit for bit with no warning. A 17-digit value near 1e-300 should come back rounded, with the warning and a count of one. Infinity, negative infinity and NaN should become Missing cells. A second rewrite must change no byte. One case should pair an unapplied entry with a rounded value and expect the unapplied warning. Names or paths whose bound just exceeds the limit must be refused with no file touched, and the expected text for an existing rewrite test has to change to the new forms, such as 0.1234567 and -0.